The test helper that gives a test a tiny file system of its own, so it can be filled up to check how code behaves when the disk is full, exists only inside the file-handling tests. Other tests now need the same situation: menu propagation must leave every page copy exactly as it was, with no stray temporary file, when the disk runs out. Copying the helper into each test file would let the copies drift apart. The helper should be shared by every test that needs it, and the file tests should keep working exactly as they do now.

Right now the file tests define their own SmallDisk class. Its constructor mounts a tmpfs limited to size=256k and nr_inodes=64 at a given mount point. It only does so when the process runs as root, and otherwise it records a reason in why(). The destructor unmounts with MNT_DETACH. Two methods exhaust the file system: fillBlocks writes 4096-byte chunks into one file until writing fails, and fillInodes creates empty files until open fails. The class is local to this file, so no other test can use it.

The need comes from the menu propagation work. The new full-disk test for it has to mount a small disk over the website folder and leave only a little room free, so that partway through writing the pages it runs out of space. I will move the class into a shared support header under veld::test. Declaring SmallDisk there rather than redefining it per file keeps a single implementation. The other test probably needs more than this file does, such as a way to build the disk over a drive's host folder and to leave a set number of bytes free. Those belong in the shared header and not here. In this file I only add the include and a using declaration for veld::test::SmallDisk, so the existing tests keep calling it by the same name.

The shared class must keep the constructor, mounted(), why(), fillBlocks() and fillInodes() behaving as they do now, including skipping cleanly when not root. The existing full-disk tests here then act as the check that the move changed nothing. I still need to see whether the mount, fcntl and errno includes in this file are used by other code, or whether they now only belong with the helper.